When one CUE-sheet track flows into the next track of the same file, the stream carries on without a new graph. Each track can have its own ReplayGain level, though. If the first track has a gain of 1, no gain stage is ever built, so the next track's level cannot be applied at the boundary. The gain should change correctly at every such boundary.

Today, Graph::SetGain returns early when the factor is exactly 1.0 and no gain filter exists yet. That is fine for a single file. Later factors can only change the stage, though, and the stage may only be inserted before the graph first runs (it fails if prepared or playbin is set). A continued stream never gets a new graph. So a track at unity gain followed by a same-file track at another level leaves nothing to adjust. I'll give SetGain a keepStage argument that defaults to false. It makes SetGain build the stage even at 1. Existing callers keep their behaviour.

The continuation logic, and probably the boundary code that applies the Trim's boundaryGain, needs the stage's volume element. So I'm adding GraphImpl::GainVolume. It finds the filter by kGainFilter, looks up the "gain" element in its bin and returns a borrowed pointer, or null. That relies on the bin holding the element alive after the ElementPtr releases its reference. Tests should check two things. With keepStage true, a factor of 1 still creates the stage. With the default, a factor of 1 still creates none. Range checks still come first.